Several lines in the ranking code, especially around `rank_range` and `rank_rows_shared`, do not match the project's formatting style. They run past the column width the formatter enforces, so running the formatter produces unrelated churn in later edits. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay focused on real changes.

Three spots in this file are written wider than the formatter allows. The first is the `run_in_pool` call in `rank_range`, which wraps a `tbb::parallel_reduce` over a `blocked_range` in a single one-line lambda. The second is the signature of `rank_rows_shared`, whose parameters are aligned under the opening parenthesis, so the `accepts` span of `std::function` pointers runs long. The third is the inner lambda in `accept_of`, which returns `!accept || (*accept)(position)` on one line. I let the formatter decide the layout instead of choosing my own. The call gets wrapped after `run_in_pool(`, the signature breaks right after the opening parenthesis and packs the parameters, and the inner lambda moves to the line after `return`. The alternative is to hand-tune each spot, for example by naming the lambda first or adding a type alias for the accept span. That would also be a code change, and it would drift from the formatter again.

None of this touches logic. The asserts, the grain computation from `SLICE_WORK`, the `sliced` threshold and the `std::move(body.best())` return all stay exactly as they are. The same formatting treatment probably applies to callers, such as the `rank_rows_shared` call in `scan_segment` and the `changed_.wait` predicate in `SharedScans::wait`. It also applies to the shared-scan test, whose own header should come first in its includes. No new test is needed. The existing tests for shared scans should pass unchanged, and the point to pin down is only that the output is identical.